The date/time control's calendar and time-list drop-downs open at fixed twip offsets from the form's corner, with TopPosition/LeftPosition added on. When a form's layout moves the control (a tool-bar band, a dialog page), the list opens somewhere unrelated, often over the box. The drop-downs should open just below their own box. When there is no room below, they should open above it, and they should stay on screen either way.

Today `ucDateTime::dropDownPosition` takes the form's frame top-left. It adds `m_topPosition` plus 775 twips down, and `m_leftPosition` plus 150 or 1950 twips across. It converts those to pixels with `Twips`, then clamps through `keepOnScreen`. Nothing in that sum knows where the text box actually is. So whenever a layout moves the control, the popup lands in the wrong place. I will change `DropDownPlacement::place` to take the box's global rectangle, the popup size and the screen. It puts the popup at the box's left edge, one pixel past `box.bottom()`. If the popup does not fit below, fits above, and the screen is valid, it flips above. It keeps `keepOnScreen` as the final clamp. The callers pass `Text1` or `Text2` mapped to global coordinates.

TopPosition and LeftPosition stay as stored design-time properties for containers, and the header comment needs to say they no longer steer the drop-downs. The offset constants go away. The unit test should cover the plain case (opens below), right-edge clamping, flipping above near the bottom, an oversized popup clamped to the origin, and a screen with a nonzero origin. The popup test should move the control itself, check that the popup sits just below `Text2`, and check that near the bottom-right corner the popup ends right where `Text1` begins.